The scene-import and export tests wrap one-statement `if` and `for` bodies in braces, and a few assertions sit inside `if` branches. We want these tests in the unbraced one-statement style, and we want assertions to run unconditionally where that does not change their meaning. This keeps the test code short and uniform without weakening any check.

In `expectImportFails` the substring check only runs when `expectedProblem` is non-empty. That guard does nothing, because `std::string::find` with an empty needle returns 0, never `npos`. So the `EXPECT_NE` can run every time with the same outcome. The broken-model table may have entries with an empty problem string, and those still pass.

The parameterised welding test puts `EXPECT_EQ(welded, 0u)` inside `if (GetParam().closed)`. I will fold that into a single `EXPECT_TRUE(!closed || welded == 0u)`. gtest can no longer print both values from the comparison on failure, so I will stream both `welded` and `unwelded` into the message to keep the diagnosis.

Everything else is mechanical: I drop the braces around one-statement bodies. These include the `GTEST_SKIP` guards, the loop over `kBrokenModels`, and the helper loops in the sheet-building and comparison utilities. Two nested single-statement `for` loops can also go brace-free. I must keep braces on any body with more than one statement, such as the triangle branch in `makeSheet`. No new test is needed. The existing suites should still pass or skip exactly as before when assimp-testmodels is missing.